The main-window tests are hard to read and hard to maintain. A few long command sequences are written out by hand in C++, string by string or in nested loops, down to odd double spaces. The form's controls are still reached through numbered names like StatusBar1, Text3, List1 and Combo1, which say nothing about what each control holds. I want the long expected sequences kept as reviewed transcripts that can be read on their own. I also want the controls to have names that say what they are, such as the status bar, the NC extension box and the project list. The behaviour being checked must stay exactly the same.

Today the survey test builds its expected host traffic from a helper, ToolpathCalls(name, tool). It returns nineteen RunCommand and RunCommandOutput strings for one toolpath. The test joins them with Concat: "Connect", the 1-ROUGH block with tool D10R1, the AreaClear step-down query, the 2-FINISH block with B6, and then kClosingCalls. The collision-check test has a similar hand-kept list, kRoughPass, that is almost fifty lines long. The NC post test rebuilds its nine lines per program in a loop over name and NC-file pairs. Each of these hand-built lists copies the exact wording the host is sent, including quirks like the two spaces in "SIZE TOOLPATH  '" and "print entity parameters  tool". A reader cannot tell a deliberate quirk from a typo. A reviewer also cannot see the whole sequence without running the helper in their head.

My plan is to compare each of these long sequences against a checked-in transcript that someone has reviewed, loaded through a shared support helper. For the survey that is window_models/survey_two_toolpaths.transcript. For the NC post it is nc_output/three_programs.transcript. The expected text then lives in one flat place that can be read and diffed, and the C++ keeps a short comment saying what the sequence means. For the survey, that comment records the one rule a reader would otherwise dig out of the strings: the step-down is asked for only where the strategy has one. I considered making ToolpathCalls more parameterised instead. But the sequence is not really regular: the step-down query sits between toolpaths only for the roughing strategy. Generating it would hide exactly the detail the test exists to pin down.

The short sequences stay inline. The empty-list survey still expects Concat of "Connect" and kClosingCalls, because two pieces read fine as code. So kClosingCalls stays, and only ToolpathCalls goes from this file. In the collision file, kRoughPass and the search for "Connect" in the click's calls go too, and need the same treatment there. The NC post file needs the support calls header included.

The second half is the control names. The model exposes fields named after numbered widgets: StatusBar1, Text3, List1, Combo1 to Combo4, Label8, Label9, Text2, Drive1, Dir1 and File1. I want status_bar, nc_extension, project_list, post_option, company_name, material, work_offset, project_folder, project_name and so on. This rename touches the model header and every test that reaches these fields. In this file that is only the status-bar checks. The rest of the model and its callers still need a look to catch every use, because one missed name will break the build.

On edge cases, the transcript files must match byte for byte, spacing included. Any trailing whitespace or line-ending difference in how the helper reads them would turn a real match into a failure, so I need to check how the helper treats line endings. The helper probably resolves paths relative to a test-data root, and both new files have to be registered wherever the test data is listed. The Korean status texts must stay exactly as they are, since only the field name changes.

The tests should still pin down everything they did before: full equality of the call sequence against the transcript, grid rows 1 to 3, the selection path {0, 1, 0}, the status text, and last_survey().complete(). The failing-step, over-sixty and missing-entry cases should check the same status texts through the renamed field. Before I trust the transcripts, I will compare them line by line with what the old helpers produced, so that nothing in the behaviour under test quietly changes.